The helper that turns our built-in interface text constants into Qt strings lives in a header and function whose names talk about ANSI and UTF-8 encoding rather than their purpose. Someone reading the print, project and main-window code cannot tell from a call site that they are looking at user-facing text. The helper and its header should have a name that says what they are for. Every dialog caption, tooltip and print job title must look exactly as it does today.

Right now this printer code includes "QtAnsi.h" and calls utf8() on prttext::kJobTitlePrefix before appending file.Path for setDocName, and on prttext::kPdfPrinter to name the PDF target in TPrintCodeDialog. The same call shows up in the project form, the print dialog helpers and the main window. The result is a QString there, since call sites chain .remove('&') or concatenate it with other QStrings. The name describes an encoding step. That is probably an implementation detail, and it says nothing about the real meaning: this is translated-or-fixed UI text going into a widget. I'll rename the header to UiText.h and the function to uiText, keeping the same signature and behaviour.

I won't leave the old header as a forwarding alias. Keeping two names for one thing is the confusion I'm trying to remove, so every call site changes together. Beyond the files I'm touching, I still need to grep for remaining includes of QtAnsi.h and calls to utf8(), including tests and whatever build file lists the header. Since behaviour should not change, a test should pin the output. It should check that the print job's document name is the job title prefix followed by the path. It should check that the PDF-only dialog shows the PDF printer caption. It should check that accessible names still drop '&'.